Every raw field value is scanned a second time by the permitted-characters check, although most values hold nothing but printable ASCII. The reader already has those bytes in hand, so it should record which fields are plain ASCII and let the check skip them. This should save work on large loads without changing which errors get reported.

Right now FieldChecker::check calls allPermitted on every value, raw or fixed, even though the reader builds each raw piece just before and could classify it then. I plan to add a whole-buffer helper next to AnyByteOutsidePrintableAscii. It will test eight bytes at a time through LoadEightBytes, then finish the remainder byte by byte. The reader will use it to set one bit per field in a new asciiMask on TRecOfFile. The checker will trust that bit only when the value comes from the raw map and m_rawAsciiPermitted is set. In every other case it still runs allPermitted, so the reported errors should stay the same.

The bit trick is the risky part. A mistake near 0x20 or 0x80, or in the tail loop, would let bad bytes through unseen. The test should place 0x00, 0x1F, 0x80 and 0xFF at every position for lengths up to 19, which covers whole words plus partial tails. It should also confirm that strings made only of 0x20 and 0x7F, the two edges of the range, pass.